On the registration window, the period-add tabs (race, slope training, woodchip training) only check their date range when Start is pressed. If the range holds, nothing happens. The breeding add's Start button does nothing at all. Each add should really register its data, in the same way the normal setup or update already runs: range errors reported first, the window and the program locked while it runs, cancel available, and everything given back afterwards. Before any run, each tab's status should read "登録前" in black, so users can tell that nothing has been registered yet.

Right now `btnDataAddClick` is the only real run. It disables the close button, pickers and memos, turns off the add start buttons and skip checkboxes, and runs `Exc_DataSetup` or `Exc_DataUpdate` depending on the window title. Then it re-enables things, resets the cancel text, and refreshes the top window's menus and race selection. The three period adds go through `checkAdd`, which resets `gJVStatusErrCnt`, runs `Chk_Add_Range` and shows any error, but never calls a run. `btnAddStart4Click` only resets the error count. So the runs object's period and breeding adds, which are now being filled in with their own spec calls, have no way to be started from the window.

I could copy the normal frame into each handler, but the five would differ only in a few details. Instead I'll generalise the frame over `RegTab`. It resets the error count. If the tab has a picker, it checks the range and builds the from/to strings, the from from `Fmt_Date_Sep` on the picker date and the to from the add-end text with its separators cut out at positions 4 and 7. It then takes the close-button lock, stops `tmRVchk`, begins the run, enables the tab's own cancel, runs the matching `Exc_*`, and undoes all of it afterwards. Breeding has no picker, so it skips the range check and calls `Exc_BlodAdd` with no dates. The progress maximum given to `beginRun` stays 10 for the normal run, is 4 for race, and is 1 for the others.

Which controls are locked differs by tab, so I'll keep it in one place that returns both a disabled list and an enabled list. For the normal run, the enabled list is the old `runLocked` set, and the disabled list adds the add start buttons and the skip boxes. This keeps today's behaviour, where the start buttons come back only under the `lasttime` rule. For race, and separately for slope, wood and breeding, different sets are locked. Breeding's start button is always disabled and is never restored from the list. After any add, it follows the `BLOD_skip` flag instead. A breeding run also restores the race memo and updates the NoAdd/AddFin labels from that flag. That label logic already lives in `applyForm`, so I'll pull it into one helper both can use.

Edge cases to watch. The `std::exception` catch must still fall through to the restore code, so a failed add never leaves the window locked. Resetting the cancel text, re-enabling the start buttons after registration and `Swh_MnuItem` belong only to the normal run. `Upd_Opn_Rcsel` should run after normal and race, because only those change race data. `tmRVchk` restarts under `gVtrChk` as before.

The runs object also reports back through the view interface. It needs `addStartMoved`, which resets a tab's range from a new start (and for race also moves `dtp_start_date`), and `skipOptionHidden`, which hides the skip option of the slope, wood or breeding tab. `textLabel` also needs an `AddEnd` case so the runs can reach the add-end label. `FormCreate` should set each tab's status to "登録前" in black, using `RegColor::Black`.

Tests should check several things. Every status label reads "登録前" in black right after opening. During a slope add, its own cancel is enabled while the close button, the other starts and the other pickers are off. The controls and menus come back afterwards. The existing range test now expects the two ranges that hold to run, which shows "最新のデータが登録されています" twice, between the range error and the JV-Link version error.